When a client's DGI document type is not among the options the client dialog offers, either because the code is missing from the catalogue or because the catalogue has no rows, the dialog shows no selection. Accepting the dialog to change something else, such as the email, then saves the type as zero. The client's invoices need that type. The dialog should keep the stored type unless the clerk actually picks one.

Today okClick assigns cliente_.TipoDocumentoDGI from doy_objeto_combo(tipo_doc_dgi) every time. When the loaded type isn't in the combo, CargoForm leaves currentIndex at -1, and the save stores zero, judging by the current test that expects 0. The list is a drop-down the clerk can't clear, so -1 can only mean "no matching option". It never means the clerk chose to remove the type. I could make doy_objeto_combo itself ignore a missing selection, but other callers probably rely on its current result, so I'd rather guard only this assignment. I'll assign only when currentIndex() >= 0. A new client starts with no type, so it still ends up with none.

The existing test, which expects zero, gets replaced. It needs two cases: a code the catalogue lacks (9), and a valid code (3) loaded against a catalogue with every row of DGI00018 deleted. In each case the dialog shows -1, the clerk edits txtMail, accepts, and the stored tipodocumentoDGI keeps its original value.